The demo command needs to know what each cycle of the demonstration showed: which method was built and how many gauges took part. The window gives no direct way to learn this. Today the demo catches the cycle's hold by overriding the window system's wait, counts the selected stations itself, and guesses the method from the caption text. That breaks as soon as captions or waits change. The drawing drivers also compute and draw in one pass, so the render and export commands cannot reuse the construction the window shows. The window should report each shown cycle directly and draw a construction that is built elsewhere.

Right now picGIS runs each method through AutoThiessen and AutoHeightBalance. Each one computes its geometry and draws it step by step through private helpers. ShowTriangles takes a raw triangle array and a count, ShowStationSegment and ShowFrameRing cover the two-station and one-station cases, ShowPolygonNetwork draws layer 4, and ClipAndWeigh cuts each ring by the basin and stores Area and Weight for a selection that Selection() returns. ShowMethod is a bare int where 0 means Thiessen, 1 means height-balance and -1 means either. Callers compare it to magic numbers, for example the render command's `gis.ShowMethod == 1`.

The demo's needs expose the problem. It wraps ScriptedWindowSystem in a subclass whose Wait override fires a hook, because the hold wait is the only signal that a cycle has finished. Inside that hook it counts pSelect flags and checks whether labMarkTarvo.Caption starts with kHeightBalanceCaption. All of this is inferred from side effects. Any extra Wait call, or a change to a caption, would quietly mislabel poster tiles and weight rows.

I want picGIS itself to say what it showed. I'll add a public `std::function<void(const CycleReport&)> OnCycleShown` that fires once per cycle, while the result is on the surface and just before the hold. CycleReport carries the method as a ShowSetting and the station count. ShowMethod also becomes a ShowSetting, so no more magic ints. I could keep the Wait override and tidy the caption check, but that keeps the coupling to timing and text. A virtual on the window system would still only describe waits, not results.

Computing and drawing should also be separate. The engine's BuildConstruction produces a Construction from a method, an EngineScene and the selected station numbers. picGIS then only shows it, through a public ShowConstruction. The private steps change to take the Construction: triangles on layer 2, a centre network on layer 3, the two-station segment, the polygon network on layer 4, and ShowPiecesAndWeights, which draws each station's pieces and stores Area and Weight once they are shown. LocalScene() and SelectedStations() become public, so the render command can build the same construction and show it through the same path. The export probably writes its layers from a Construction too. RunAnalysisAll is split into SelectRandomStations, ChooseMethod and RunMethod, which gives the report a clear place to fire. ChooseMethod probably resolves the "either" setting for each cycle. The header gains forward declarations for Construction and EngineScene, and includes `<functional>`.

Edge cases come next. If a cycle selects no station, the callback must still fire, with Stations equal to 0. The demo relies on that to add its "none selected" row and tile. An exit request that interrupts ShowConstruction returns an empty optional, and then no report should be sent for a half-drawn result. OnCycleShown is empty by default, so it must be checked before it is called. The demo resets it to nullptr after the run. The single-station frame case that ShowFrameRing used to handle now probably comes inside the construction's polygons, and I need to check that it still draws. The demo drops its DemoWindowSystem in favour of a plain ScriptedWindowSystem and reads the report. It can also print progress, since it now gets a clean signal per cycle.

Tests should pin down several things. Over a fixed seed and N cycles, OnCycleShown fires exactly N times. The reported method matches the caption that was drawn, and the reported Stations equals the number of selected stations, including 0. The call happens while the finished result is still on the surface. The weights stored through ShowConstruction should also match what the older drivers produced for the same selection, for both methods.